The export window has its own private adapter that drives its progress bar as a run's progress. Other windows that run long jobs need the same bar-driven progress behaviour. It should be usable from any window, so each one does not copy the class.

Right now TfmExport's source file defines TBarProgress in an anonymous namespace. It wraps a QProgressBar as a TProgress. Start clamps the part count to at least one and resets the bar to zero. Step increments, sets the value to done*100/parts, and calls QCoreApplication::processEvents so the UI stays live. SetPercent writes the value directly, and Finish sets 100. Because it lives in an anonymous namespace, no other window can reuse it. The alternative is duplicating it wherever a progress bar needs driving, and those copies would drift.

I'll move the class unchanged into its own utBarProgress header and include that here. The existing use in this file should then compile against the shared definition. I still need to check that the new header includes QProgressBar and QCoreApplication and the TProgress declaration itself, rather than relying on what this file includes. A test should pin down that Start(0) doesn't divide by zero, that Step reaches 100 after the declared parts, and that Finish forces 100.